Two engraving faults show up in real scores. An unbeamed note on the middle line of a five-line staff, or one whose stem runs back across that line, gets a shortened stem whenever the stem reaches past the staff; it should keep a full octave-long stem, and only stems pointing away from the middle should be shortened. Separately, lyric syllables sung between two staves whose bar lines run from one staff to the other can crowd or touch those bar lines, especially on a squeezed system. Both faults should be fixed, and the gallery of sample scores should catch them if they return.

The gallery test works from three tables. The `Shows` enum names each property a score can show. `RULES` pairs each property with a check function and a sentence saying what the score shows. `GALLERY` lists each sample file with a page count and, per property, a count under `AtLeast`, which I take to be the fewest instances the check must find. The gallery can only guard a layout rule if that rule has an entry in all three, so each new property needs an enum value, a rule row and an expectation on at least one score.

The stem fault is in `calcDefaultStemLength`. For an up stem, the shortening branch runs whenever `E <= -T - 1`. For a down stem, it runs whenever `E >= D`. Neither branch asks which side of the middle line the note is on. So a middle-line quarter whose stem leaves the staff is cut to 3.0 spaces instead of 3.5, and the existing case table in the layout unit tests records that 3.0. I am gating both branches on the far note lying strictly beyond the middle, with `middle = n - 1`. I am not inventing a separate length rule for these notes. That way stems pointing away still shorten and everything else falls through to the existing reach-the-middle-line logic. The unit cases should pin lines 4 and 5 up and lines 4 and 3 down at 3.5. Lines 3 up and 5 down, which point away and leave the staff, stay at 2.75.

The gallery check for stems measures the painted stem from the far head's centre. It skips beamed, grace, small, hooked, cross-staff and single-chord-tremolo chords. It also skips staves that do not have five lines at normal line distance, and chords that are not at full size. It allows 3.4 spaces, because the painted stroke stops half its width short of the stem's end. I am expecting 29 such stems on `breaks.tvxs`, which has plenty of unbeamed notes.

For lyrics, the check looks only at visible, autoplaced syllables below their staff that avoid bar lines. It counts the vertical painted lines that run through a syllable's height within two spaces of it, and requires a gap of at least 0.95 of 0.3 of the font's x-height. The layout side of the lyrics fix probably lives elsewhere and still needs a look, particularly on squeezed systems. On `chorale.tvxs`, a chorale with two verses and a squeezed second system, I am expecting 26 such syllables. A count that is too low would let the check pass without testing anything, so the expected numbers matter as much as the checks themselves.